When an export fails because of a file problem, the error detail shows the C runtime's reason, which on Windows is always English ("No space left on device", "Is a directory"). The rest of the program speaks Chinese. Users should see the common reasons in Chinese so they can understand the message and fix the problem.

Right now ThrowSystemError passes std::strerror(error) straight into the file-error detail. On Windows that text is English whatever the system locale is. The export test's data table expects those English strings for the disk-full and page-file-is-a-directory cases, and it leaves the read-only results reason empty. I'll map the common errno values to fixed Chinese phrases: EACCES/EPERM, ENOSPC, EROFS, ENOENT, EISDIR, EFBIG, EMFILE/ENFILE. Anything else falls back to strerror so nothing loses its reason. Keeping the table next to ThrowSystemError means every caller gets the translation without each call site changing. There is also one edge case. A file held open by another program reaches the C runtime as EACCES, so I'll check GetLastError after _wopen fails and give a sharing or lock violation its own message telling the user to close the other program.

The tests have to pin down the exact wording. In this table I'll expect "拒绝访问" for the read-only results case, "磁盘空间不足" for disk full on page 2, and "是一个文件夹" for the directory case. The refused-file test gains a reason column and checks that the detail both starts with the file name and contains the reason.